The printable radiation report gets its monthly global and astronomical radiation rows by copying whatever text sits in the screen's boxes. It also redraws the chart through the screen's own helper. Because of this, the report only matches when the screen happens to be showing the right values. The report should fill itself from the calculation state, so that its rows and chart follow the computed values and the per-row "shown" flags, and so that the screen and the report draw the same chart.

Today TFIngresoInformacionRadiacion::BImprimirClick places the location on TForm4 and copies the "ERG" and "ERA" text boxes from the screen into the report with copyTexts. It then titles and fills the report's QRChart1 through the screen's private llenarSeries. So the report's tables are whatever the screen boxes contain, and the drawing logic sits in the input form. BCalcularClick repeats the same title-and-series steps for the on-screen chart. I am moving the drawing into one free function, dibujarRadiacion, which takes a chart, the station name and an EstadoRadiacion. It titles the chart, fills Series1 with meses.Rg only when estado.global is set (otherwise it clears that series), and fills Series2 from RaFechas. I am also giving TForm4 a fill method. It ensures the report is built, sets the place, and builds the ERG and ERA rows with textosFila from the state, gated by globalMostrada and astronomicaMostrada.

This matches how the heliophany, climatogram, thermal-sum and water-balance reports are getting fill methods. On close, the screen now resets both "mostrada" flags, so a later print shows blank rows and not stale values. Tests should check three things. First, an uncalculated global series produces an empty Series1. Second, the report rows come out blank after the screen closes. Third, the screen chart and the report chart agree.